If a wire is half-drawn and the user closes the window by its frame, the unsaved-changes question that comes up should already see the meter as it was, not as the unfinished wire would leave it. The user answers 取消, and the window must stay open. This path should be covered alongside the other ways of abandoning an unmade wire.

The UnmadeWire test walks a table of ways to give up a wire in progress: undo, saving from the file menu, and others. Each case checks that the meter's range goes back with no step added to history. Closing the window by its frame is not in that table yet. It is a distinct route because the save prompt appears partway through the close. If the gesture is still active when the prompt is asked, choosing 保存 would write a meter whose wiring is half-changed. So I add a case that sets rig->commands.discard to false and hooks rig->commands.asked.

At the moment the hook runs, the case expects workbench().gesture().wire.active to be false and meter_range(meter()) to be MeterRange::Unwired. It also expects window()->close() to return false, meaning the window stays open, and it checks that the question was actually asked. Because the case sits in the shared table, it also gets the common history and range checks after it runs.

I still need to look at whether the close handler cancels the gesture before it prompts. If it does not, that ordering has to be fixed in the window code.